Opening a large LDI, set, pyramid or voxel file freezes the whole window until the load ends. Nothing repaints, and there is no sign that work is going on. The open should leave the window responsive and painting. A load that takes longer than a moment should show a busy indicator. The result should stay the same as today: the same view, title and camera on success, and the same status note and kept picture on failure.

Today AppView::OpenFile does everything on the calling thread. It reaches OpenDispatch, which reads fullPath by its extension, builds the voxel model, set, pyramid or single LDI, and installs it into the view in one pass. The shell calls it from the GUI thread, so a slow read blocks the event loop. The cure is to run the read somewhere else, but the view can't be touched off the GUI thread. So I am splitting the load from the install. A free function, LoadObjects, takes only a path and returns a LoadedObjects that owns whichever object came in, or a mode of ModeNone and an error string when nothing loaded. A view member, InstallObjects, shows those objects. OpenLoaded is OpenFile with the loading already done. OpenFile should probably become LoadObjects followed by OpenLoaded, so both paths share one install. I am not adding a callback or signal to AppView itself, because keeping LoadObjects view-free lets the shell pick its own threading.

The shell runs LoadObjects under std::async and polls the future every 10 ms while processing events. User input is excluded until the busy dialog appears after 500 ms. When the load completes, the shell hands the result to OpenLoaded. Edge cases: a failed load must still leave the earlier picture, title and camera untouched, with statusNote carrying the error. Mesh paths keep their separate route. A test should check that LoadObjects followed by OpenLoaded matches OpenFile for each file kind, and that an unreadable file yields ModeNone with an error and changes nothing.